When the tool exits, the runner at once ends every other process it left in its job. A child still writing to the inherited output pipe, such as the real tool behind a one-file packed launcher, loses its output. The run should read until every writer is done, and leftover processes should still end with the run.

Today `ToolJob` starts a `Watch` thread that waits on the tool's process and then calls `TerminateJobObject`. The moment the tool itself exits, everything else in the job dies. That was there so a leftover process holding the write end could not keep the read loop waiting forever. But it also kills children whose output we want. I will drop the watch thread entirely rather than add a delay or grace period to it. A process holding the write end should keep the output open. `End` then only terminates the job and waits on `process_`, and the comments on the class and at the `job.End()` call need to say this. When job creation fails, the tool alone is ended, as before.

The existing test starts a child that inherits the pipe's write end (`VTF_SIM_CHILD=1`). With the watch gone, that run would wait on the child. So the simulator needs a child that inherits no handle at all. I will add an `apart` value that starts the same staying copy with handle inheritance off and no std handles. The test should pin down that such a child does not hold the run, which ends when the tool ends, and that the child is ended with the run.